The traffic-generating test station allocates fresh memory for every frame it sends or receives. That means a new packet, new buffers, a new frame vector and a new transfer-data buffer each time. Long simulated traffic runs pay for this churn. A station that keeps its storage should allocate nothing per frame in steady state, and behave exactly as before.

Today receivedFrame returns a fresh optional vector for every indicated frame. When the lookahead falls short of the packet size, it builds a transfer packet on the spot to pull in the rest. On the send side, TrafficStation builds a new frame vector and a new Packet per send, and keeps the Packet in a map keyed by the NDIS_PACKET until completion. I add a sibling to receivedFrame in this header. It fills a caller's vector and a caller's Packet for transfer-data, reusing their capacity when it is large enough. It returns false exactly where receivedFrame would give nothing. I keep receivedFrame for existing callers rather than changing its signature. I only forward-declare Packet here.

The station keeps receiving_ and a transferSpace_ created with Packet::withSpace(0). The space has to be rebuilt as one buffer of exactly the bytes wanted, so a stale chain or length never reaches the miniport. Sending moves to a pool that rebuilds a packet on refill, including zeroing NDIS_PACKET so miniport-reserved bytes don't leak between sends. A test should pin down that a returned packet is lent again with a fresh chain and cleared reserved fields. It should also check that a double giveBack is refused.